The page-print benchmark reports the journal's time before a page is sent. That figure mixes preparation work with the time spent blocked waiting for the journal commit after the page is drawn. I want the waiting part reported on its own, so we can see how much of the "before" cost is just stalling on the commit.

In pageToPdf, after the page is drawn, the code takes a timestamp and a CPU reading and calls journal->awaitWritten(). It then adds the elapsed wall time to split->before and the CPU delta to split->beforeCpu. So today the blocking wait is folded into `before`, and BM_PagePrint reports it only within journal_before_ms and journal_before_cpu_ms. There is no way to tell how much of that is the wait. I'll add a wait field to JournalSplit and accumulate msSince(wait) into it alongside before. It stays a subset of before, not a replacement, so the existing counters keep their meaning and stay comparable. A separate CPU figure for the wait isn't needed, because the point is wall time spent blocked.

In BM_PagePrint I'll emit journal_wait_ms, divided by state.iterations() like the other counters and only when a journal path is set. I'll call msSince twice, which gives two slightly different readings. Since the wait reading is taken first, the wait value might therefore read a hair below its share of before, which is harmless here.

A check should confirm that journal_wait_ms never exceeds journal_before_ms. It should also be zero when no journal commit is awaited.